The rule for when an HTTP request may go out on a kept connection is currently an enum plus a field that the client fills in per hop. It should become one plain per-method question that every platform backend asks for each hop. The WinHTTP backend's comment should say how it relates to that rule.

Today the client computes a HttpConnectionUse for every hop through connection_use_for and stores it in exchange.connection. The curl backend checks for Fresh to set CURLOPT_FRESH_CONNECT. The WinHTTP backend ignores the field entirely: it turns off keep-alive for every request, because WinHTTP (wine's, at least) hands a request a kept connection even when keep-alive is off for that request. A two-valued enum, carried on the exchange with a Fresh default, is more than the rule needs. The rule is simply "only a GET". I'm replacing it with a bool may_reuse_connection(method) that each backend calls itself, and dropping the field and the per-hop assignment from send.

Backends must still ask on every hop, since a redirect may turn a POST into a GET. They see exchange.method for the hop, so that still holds. The HttpBackend doc now points at may_reuse_connection. The WinHTTP comment should say that disabling keep-alive everywhere is stricter than that rule asks, and why. Tests should pin down that only "GET" returns true; that includes lowercase "get", HEAD and POST returning false. They should also check that curl opens a fresh connection for non-GET hops, including a redirected hop.